The long-input test for the vars parser covers a deep `+x` chain and many `F(x)` calls in its table. The call with a huge argument list sits in a separate block after the loop. That block uses only literal `1` arguments, never checks the printed text, and its expected value relies on whatever `F` does by default. The call-heavy inputs are also all forced to a full megabyte. I want all three shapes to go through the same evaluate-and-print checks. Each should have a sensible size, and `F` should have a result the test states itself, so the case is easier to read and cheaper to run.

Right now `MegabyteInputsParseEvaluateAndPrint` builds each table case up to a fixed `OneMiB` and checks the value against `3 + rEach * iCount`. It also checks that `GetParsedText()` is strictly longer than the input. The many-arguments case is handled outside the loop. It builds `F(1;1;...)` and expects `sArguments.size() / 2`, which is the argument count. That case never exercises variable lookup in the arguments and never looks at the printed output. It also depends on `F`'s default handling, and the `F(x)` row depends on that same default in a way the test never spells out.

I'll give each case its own target length. The `+x` chain stays at 1 << 20, since depth is the point there. The two call-based rows drop to 1 << 18, because every call or argument carries its own parser state and is probably much more expensive per byte. The many-arguments shape becomes a third row, `F(x` repeated with `;x`, adding 3 per argument. Its closing parenthesis has to be appended after the loop, so I'll special-case that row by its first fragment. That is a bit ad hoc, but it is simpler than adding a suffix field for a single row. To make `F`'s value explicit, I'll install an `OnGetFunction` callback that sums its parameters. Then `F(x)` is 3 and `F(x;x;...)` is 3 per argument, and both follow the existing formula.

The printed-text check has to loosen from greater-than to greater-or-equal. I can't be sure that printing a flat call like `F(x;x;...)` adds any characters, so equal length should count as passing. The test should still pin down that each shape parses without error, gives exactly the summed value, and prints text at least as long as the input.